The reload preview names commands only by entry number ("answers with the reply of entry 2"). People then count entries by hand in a long JSON file to find them. When either file has a syntax error, the preview reports only that the file cannot be used. It should also say where the error is and show the offending source line, the way a compiler does. A command that no player ever reached before the reload should be reported separately, since whatever stands at its position now changes nothing players get.

Today ReloadPreview holds a list of CommandChange records with kinds like Updated, OtherEntry, SendsNothing and Fails, plus the new commands and a reload error. It knows nothing about where each entry's "Command" value sits in either file, so the report can only say "entry N". It also keeps nothing of a syntax error beyond the plugin's logged message. I'll add a small per-file record to the preview, one each for the old and current file. It holds the place of each entry's "Command" value, indexed by entry position and optional because an entry may lack one, plus the parse error as a Finding from ConfigCheck. That way the report can say "the entry at line 15", and it falls back to "entry N" when no place is known. It can also match a reload error against the finding's "error" value to print the finding in compiler form.

Showing the source line of the error is only wanted in the report meant for people, so PreviewReload gets an excerpts flag that defaults to false. The JSON output and other callers keep their current behaviour. I'm adding an Unreachable kind at the end of the enum, with a row in kChanges whose order InEnumOrder checks. Its tone is faint and its flag is false, unlike the meaning-changing rows. It covers commands no player reached before the reload, so a broken or different entry at that position isn't counted as a change players notice.

The producing side now copies both files into the scratch folder. A copy can fail on read, for example on a regular file that returns EIO, and that has to be reported as a read failure, not as a syntax error. Tests should pin the "line 15 -> 15" human output and the EIO cases' messages and exit codes.